Splitting a movie can only target a number of parts, through the optimal, median, smallest or custom modes. Users also need to split so that no part file exceeds a given size, for example to fit a medium or an upload limit. That size choice should be saved in project files. Existing project files must load unchanged.

Today the project record holds SplitMode and PartCount, and then Columns and the rows. Nothing in it can carry a byte limit, and the format version is fixed at 1000. A new "By size" mode takes item 4 of the split tab's mode list, so the record needs a place for its limit. I don't want to bump kProjectVersion or insert a field in the middle, because that would change every existing file. So I add SplitMaxSize to TProjectData and a kSplitBySizeMode constant equal to 4. EncodeProject writes the limit after the rows, and only when the mode is 4. Files of the other modes then stay byte-for-byte the same.

The loader reads the integer only when the reader is not at its end. It rejects a value of zero or less, and it sets the MB spin box with signals blocked so the stored mode is not changed. Tests should pin down a few things. Round-tripping a size-mode project must keep the limit. A non-size project must encode to the same bytes as before. Older files must still load, and a limit of zero or less must be rejected.